The benchmark code that builds rows, in this file and in the other benchmarks and tests, still names the column value type without its namespace. Everywhere else in the codebase it is used as `fh::ColumnValue`, alongside `fh::ColumnDefnSource`, and the unqualified spelling no longer matches how the type is declared. Every use in the libpq select benchmark and the save-table benchmark should be qualified the same way, so the benchmarks build against the current headers and read consistently with the rest of the code. Nothing they measure should change.

Two places in this file construct values of the column type by its bare name, `ColumnValue`. The first is `BM_LibpqSelect`, which reads each libpq row into a vector of optional values through `FromInteger`, `FromText` and `FromDouble`. The second is `BM_SaveTable`, which builds rows the same way before calling `CreateNewRowObject` and `AddNewRow`. The type now lives under `fh`, and `fh::AppendTableRow` elsewhere is already spelled with its namespace. The bare spelling probably resolves only through a using-declaration or an old global alias that is going away, so these uses need the prefix.

I could add a file-level `using fh::ColumnValue;` and leave the bodies untouched. I would rather write the qualified name at each site. The other benchmark and test files that change alongside this one take that approach, for both the value type and `ColumnDefnSource`. A local using-declaration would only recreate the ambiguity this cleanup is removing. Not every name gets qualified, though. `RowObject`, `CreateNewRowObject`, `AddNewRow`, `CreateTable`, `Run` and the `KES_SQL_INT` constant stay as they are. Whether those are also meant to move under `fh` still needs a look, but that is outside this task.

The edit is purely lexical. Every call keeps its arguments, and the vectors are still reserved and moved as before, so the benchmark numbers should not move. The only practical wrinkle is line length. The longer name pushes the `FromDouble` push in `BM_LibpqSelect` past the column limit, so I will let the formatter wrap it onto a second line. The `BM_SaveTable` lines are shorter and stay on one line each.

The other changing files need the same qualification: the in-memory append benchmarks, the sqlite benchmarks, and the load-table tests, including `RowImage` and `EveryTypeRow`. There is no new behavior to test. The check is that the benchmark and test targets compile and that the existing tests still pass. A useful extra step is to grep for any remaining unqualified `ColumnValue` outside the namespace, so the cleanup ends up complete.